Pasting a very large text, hundreds of megabytes or more, into the pane is slow and uses far more memory than it should. The pasted string is copied several times before it becomes part of the text: once to normalise line breaks even when it already uses CR LF throughout, and again into the piece being edited. Finding the new line starts is also slow. A large paste should go in with as little copying as possible, ideally sharing the caller's string, and later edits anywhere in the result must still work and keep every line in its place.

Today `Replace` always goes through `EditablePiece` and `ReplaceInPiece`. `EditablePiece` builds a fresh string from `Mid` over the lines the edit touches, and `ReplaceInPiece` then splices the inserted text into it. For a paste of a million units or more, that copies the whole paste into the new piece, and the piece probably grows by reallocation as well, since nothing reserves room for the insert. `UpdateLineStarts` then checks every position of the new text with `IsLineStart(p)`, which probably looks each unit up through the pieces one at a time. Before any of this, `WithPaneLineBreaks` copies any text that has a line break in it, even when every break is already CR LF. So a large paste is copied at least twice and scanned slowly.

The piece table can already refer to a slice of any string, so a long insert can stay in the caller's string. Above a threshold (`kSharedInsert`, one million units) I try `InsertShared`. The whole lines inside the text, from just after its first line break to just after its last, become one piece that points into the inserted string. Everything else the edit touches goes into small pieces of their own: the part of the first line before `from` joined with the text up to its first break, and the text after its last break joined with the rest of the last line. If the edit starts on a line start and ends where a line's break ends, the whole text is shared. If the edit falls inside a line and the text has no break at all, or if the part left to share is under half the threshold, I return false and take the usual path. Into an empty text the string becomes the only piece, so the model holds the caller's data itself, and a test can check that `constData()` matches.

The cutting and splicing of pieces that `EditablePiece` does now becomes `ReplacePieces`, which takes any list of middle pieces and renumbers from the first one. Both paths then share it. On the normal path `EditablePiece` takes the inserted size and reserves that much more room, so the edited piece is copied only once. `Mid` becomes a wrapper around a new `AppendTo`. That lets `Append` and the tail piece build their strings into storage reserved in advance.

For the line starts I write `CollectLineStarts`. It walks the piece data directly and stops at the last position needed. A position starts a line when the unit before it is LF, or is a CR not followed by LF. When a CR is the last unit of a piece, the next unit has to come from `At`, because the shared slice can end on a CR whose LF sits in the tail piece. The test row "lines that end in CR before a LF" covers that, and "lines that begin with LF after a CR" covers the join at the other end. `InsertShared` sets `m_scanned` to the new length before updating the line starts, and it calls `MergeSmallNeighbours` at both ends of the insert, so that the small head and tail pieces join their neighbours.

`WithPaneLineBreaks` first scans for the first break that is not CR LF. If there is none, it returns the text unchanged, so no copy is made. Only if there is one does it copy the prefix and convert the rest in one pass. For the character tests I compare against `u'\r'` before calling `IsBreak`, which keeps ordinary text on a single comparison.

Tests should run large inserts into an empty text, inside a line, over a selection across lines, at the end, at a line start after a lone CR, and into a large text, with and without line breaks. Each one compares against plain string arithmetic, against a freshly built model, and against the reported `LineChange`. After that, small edits in the middle and near the start have to land in the right place.